Start-up is slower than it needs to be. The interface sounds are read and decoded from their Ogg Vorbis files on the main thread, one after another, at the step that loads them. This happens well after the window system has started, and that start is the longest step and leaves the main thread waiting. The sounds should be able to decode in the background while the window system starts, and be ready when the load step runs. The outcome must be the same sample records and the same log lines as today. Loading without this early start must keep working as it does now.

Today LoadInterfaceSounds loops over the INTERFACE_SOUNDS files and calls LoadSoundFile for each one straight into SampleRecords[i]. It then logs a line for every result that is not SOUND_FILE_OK. All the decoding runs on the main thread at that step. The start-up could begin this work earlier, before StartWindowSystem, because nothing reads the sounds before the load step.

I'll add PrepareInterfaceSounds, which starts a std::jthread. The thread decodes into a file-local buffer of records and results, and LoadInterfaceSounds joins it and moves the records out. I prefer a one-off worker plus a join over a general task queue: the main thread only needs the results at one point, and the join gives the ordering without any locks. The worker must write only its own buffer and never SampleRecords or the log. That way the log lines are still written on the main thread, in the same order and with the same text. The jthread is declared after the buffer so that at exit it is joined before the buffer is destroyed.

There are a few edge cases. If PrepareInterfaceSounds is called again before anything takes the result, it joins the old worker and decodes again, since the files may have changed. After a load takes the result, joinable() is false, so the next load decodes the files itself. I reset each taken record to an empty SampleRecord rather than leave it moved-from. The start-up code has to call this early, and the header comment needs updating. The tests should check that the prepared path produces the same records and log lines as the direct path, that a second load without preparing decodes afresh, and that preparing again after the files change picks up the new contents.